Players at a table have no way to check that a shuffle was fair. Every shuffle comes from the system's random generator, and nobody can later confirm that the deck was not arranged. Players should be shown a commitment to each shuffle's seed before it happens. They should be able to add their own seed text to the next shuffle. At the end of a game the seeds should be revealed so anyone can recompute the shuffles. Hosts should also be able to keep a transcript file of each game. A plug-in host should get no new files or entries it did not ask for.

Today every shuffle in the table API goes through the system's random generator. The only thing a caller learns about it is `kShuffleFailed` when that generator breaks. `Result` carries fields that each function fills for its own purpose. Nothing in it says what seed a shuffle used, or even whether the call shuffled at all. A player who doubts a deal has nothing to check against.

The need is verifiability, so I want a commit-reveal scheme. Each deck that keeps seeds holds a secret seed for its next shuffle, and players are shown its SHA-256 as 64 hex digits. Players may add texts, and those texts are mixed into that shuffle's key along with the place, deck and shuffle number. The reveal publishes every seed since the last reveal, so each commitment and permutation can be recomputed. In the header this means new calls. `DescribeSeeds` returns the next commitment, making one when the deck has none. `AddPlayerSeed` takes a player and a text. `RevealDeckSeeds` reveals the seeds and ends the game by redealing from the mode the deck was dealt from, as `DealDeck` does. I also plan to make `DealDeck` reveal on its own when the deck had shuffles, since a fresh deal is a new game.

I could add one more field per call, as `Result` has done so far. Seed state changes on almost every call, though: deals, shuffles, recalls and auto_recall all consume a seed. So I'm putting one `SeedsView` on `Result`, filled by every call on a deck that keeps seeds, plus a `shuffled` flag. The reply layer can then append the next commitment to any message that reports a shuffle, without knowing which command ran. In `SeedsView`, `next_shuffle` of 0 means the deck keeps no seeds yet. That lets callers tell "no seeds" apart from a real first shuffle without an extra flag. `waiting` lists (player, text) pairs, and `revealed` lists (shuffle number, hex seed) pairs, which needs `<cstdint>`.

Player seeds need bounds. A text must be 1 to `kMaxPlayerSeedBytes` (64) bytes with no NUL, or the call answers `kBadSeed`. Once a shuffle already has `kMaxPlayerSeeds` (16) texts waiting, a further one gets `kTooManySeeds`. Both outcomes need reply texts in the command layer, with the count filled in for the second. Shuffles that happen through the plug-in exports must not give a deck seeds by themselves. A plug-in host's own targets should gain no save-file entries. Those exports should still use seeds on a deck that a host's command already seeded.

Transcripts are one file per game under "games/". A game begins at a deal, or at the first shuffle or seed of a deck with no game yet, and the reveal completes it. Recording is off by default, so a plug-in host writes nothing. `SetTranscripts` takes `TranscriptSettings`, which hold `record`, an age limit of 30 days and a file cap of 1000. A deck whose game is already being recorded should keep being recorded, whoever plays it.

Tests should deal, add two player seeds and shuffle. They should then check three things against the reveal. The revealed seed's commitment must equal the one shown before the shuffle. Recomputing the shuffle key and permutation from the revealed seed must reproduce the pile. The reveal must redeal the deck and advance `next_shuffle`, so a second reveal lists only that new deal. Further tests should cover the length, NUL and count bounds, and check that plug-in commands add no table entry to the save file. Existing tests that expect fixed orders will need an unseeded-shuffle scope.